The check that runs on saved state text before the XML parser sees it has two faults. It refuses every text with a document type declaration, even a plain one with no internal subset that the parser only skips. It also lets through unfinished or unknown references, such as "&#x41" at the very end of the text, which send the parser past the end of its input. Plain document types should restore normally. Any reference the parser cannot read whole and turn into a character should be refused. The check should also stop compiling when the framework version changes.

Today `isStateTextSafeToParse` refuses any text that contains "<!DOCTYPE" anywhere, then runs `refersBeyondUnicode` over the whole text, then runs `NestingScan`. Inside the scan, `readEntity` accepts the five named references, matched exactly, and numeric ones with at most 8 hex or 12 decimal digits ending in ';'. When a reference fails that test, the scan gives up on its own walk and falls back to `unknownFrom`. That fallback only counts the '<' characters ahead and looks for "<?". So a reference it could not read is waved through and handed to the parser.

That is the gap. In a hexadecimal reference the parser steps over whatever character ends the digits without looking at it, so "&#x41" at the end of the text moves it past the terminating zero. A named reference it does not know, it echoes as text. If that text starts with '<', it parses it as markup up to the end of the name, and the same step overruns there. Meanwhile the blanket DOCTYPE refusal throws away texts the parser handles fine. The parser skips a document type by counting '<' against '>'. Only an internal subset, opened by '[', can declare entities, and those are what it expands without a bound.

I want one function to be the single judge of a reference: `completeReferenceLength`. It returns the length of the reference at the start of the text if the parser will read it whole and turn it into a character, and 0 otherwise. The named references are compared ignoring case, because the parser does. A numeric reference is read with the parser's own digit limits, 8 for hex and 12 for decimal. It then needs at least one digit, a ';' right after the digits, and a code no higher than 0x10ffff. That last condition takes over from `refersBeyondUnicode`, so that function goes. Twelve decimal digits fit easily in an int64.

In the scan, `readReference` uses that function, and a failed reference now stops the scan as unsafe rather than falling back. That applies both in element content and inside attribute values. `unknownFrom` additionally wants no "<!DOCTYPE" ahead and only complete references in the rest, through `hasOnlyCompleteReferences`. Otherwise text past some unparsed markup could still hide a broken reference. At depth zero, `readDocumentType` walks the declaration the way the parser skips it, counting '<' against '>'. It stops as unsafe at any '[' and fails if the text ends before the count closes. I would rather refuse every '[' in the declaration than try to tell a subset apart from some other bracket. The framework never writes one, and the rule stays simple.

All of this copies one framework version's parser behaviour, so I add a `static_assert` on JUCE 7.0.5. Its message names both this file and the clean-up passes in StateRestore.cpp, so anyone upgrading re-checks them. The header comment also needs rewording: it should name the internal subset, the unfinished character reference and the unknown entity parsed as markup.

For tests, the plain "<!DOCTYPE Tarnwick>" document leaves the list of texts that are ignored. It should probably gain a test showing it restores its parameter, while both self-referring entity examples, which carry a subset, are still refused. New cases should pin down several inputs. A text ending in "&#x41" must be refused, and so must an unknown name such as "&foo;" and a reference with no digits. References beyond Unicode must still be refused. An uppercase "&AMP;" should be kept. A reference that is fine but follows a point where the scan gave up should still be checked.